Printing one line per listing entry is slow: building the display path and the output line through formatted printing takes most of each entry's cost. Entries should be written with the same text and the same give-up-when-too-long behaviour, just much faster, since this runs once per entry.

Right now print_entry builds the display path and the output line with format_bounded, using format strings that only concatenate strings ("%s%s" and "%s %s %s %s\n"). It then calls strlen on the result to get the length to write. Nothing in there needs real formatting, and vsnprintf dominates the per-entry cost. So I am adding join_bounded, which copies a list of parts into a bounded buffer and returns the length written. That also removes the strlen. I prefer this to a hand-written memcpy sequence in print_entry because both calls share it and it can be tested on its own. The same spirit of avoiding runtime weight also applies to the nearby substr calls, which I am replacing with directly built string_views.

The contract the test must pin down uses a 6-byte buffer. Parts including an empty one join to "abc/d" and return 5, which leaves exactly one byte for the terminator. "abc" plus "def" does not fit, so it returns 0 and leaves the buffer empty. A single six-character part also returns 0, since there is no room for the terminator. An empty list returns 0 with an empty buffer. Because 0 means both "too long" and "empty result", callers have to know their result is never empty. print_entry relies on entry.name never being empty, and I note that there.